Decoding large PNGs through the one-call inflate path is slower than it should be. For a picture of many megabytes, touching the freshly allocated buffers page by page takes about as long as the inflating itself. Each row is then handled again after inflating instead of being finished where it already lies. I want large non-interlaced and interlaced images that go through this path to decode noticeably faster. Every file must still decode to exactly the same pixels and fail the same way, with the stream left at the same position as when only the streaming inflater is used.

Today InflateAtOnce allocates its compressed input and raw output with make_unique_for_overwrite inside a try/catch on bad_alloc, and gives up by returning nullptr when memory is short. The buffers come from the ordinary allocator. A large allocation therefore arrives as fresh 4 KiB pages, and each one faults on first touch, so for big pictures the faulting costs about as much as libdeflate's work. DecodePass then takes the inflated buffer as const. Outside the direct path, each row goes through pull into cur and is unfiltered there against prev, so every row is probably copied once more before it is converted.

For the memory I want buffers of 2 MiB and up to be aligned to a huge page, and to ask the kernel for huge pages with madvise(MADV_HUGEPAGE), guarded by #if defined(MADV_HUGEPAGE) so systems without it still build. aligned_alloc wants the size to be a multiple of the alignment, so I round up to the huge-page size. Small buffers just use malloc. Memory from aligned_alloc has to go back through free, not delete[], so a unique_ptr with the default deleter no longer fits. I am adding a Scratch type, a unique_ptr with a ScratchFree deleter that calls std::free, plus a static allocateScratch that returns null on failure. That lets me drop the try/catch and the <new> include, and the null check takes over the bad_alloc fallback.

For the copying, when rows were inflated beforehand and are going to be converted anyway (inflated && !direct), I unfilter each row where it lies. The row before it in the buffer is already unfiltered, so it can serve as "above". The first row of the buffer uses a zero row instead, sized rowBytes + 32. The wrinkle is that unfilter may write a few bytes past a row's end, into the next row's filter byte and first data bytes. So before unfiltering I save the kRowSlack (16) bytes after the row and put them back afterwards. For the last row there is nothing to protect, so the raw buffer is allocated rawSize + kRowSlack, and that makes both the save and the overrun stay inside the allocation. DecodePass must take a non-const pointer, and the header signature changes with it. In the in-place case the later unfilter call on cur is skipped.

The direct path, where rows unfilter straight into the bitmap's scanlines, stays as it is. It already avoids the copy, and its filter-byte trick does not mix with this one. For interlaced images, each pass begins with stored == inflated and takes the zero row, which is only right if the pointer handed to DecodePass is the start of that pass's rows. The caller in ReadImage probably does that already, but it still needs a look. An unknown filter type still calls fail(kReadError), only now after the saved bytes are restored.

ReadImage's local holding the result becomes Scratch. The limits checked in InflateAtOnce against rawSize and compressed are unchanged, so the extra slack only adds a little memory on top of what was already allowed.

To pin this down, the fuzzer should decode each input three ways: from memory, through the uneven piece stream, and from memory with OneShotInflate off. All three must agree on error, comment, position, transparent colour, whether transparency is enabled, and pixels and mask. The two one-shot-capable runs must agree on whether the one-call path was taken, and the streaming-only run must never take it. Counting how often the one-call path ran tells me whether the fuzzer reaches the in-place code at all.